The memory code assumes 4 KiB pages and 2 MiB huge pages. On kernels with other sizes, such as 16 KiB or 64 KiB base pages or a different transparent huge page size, the shared claimed array and the chunked vectors would round and align to the wrong boundaries. Prefaulting would start at addresses that are not page starts. The raw mapping calls (mmap, mprotect, madvise, munmap) are also spread across several headers, each with its own copy of these assumptions. The page and huge-page sizes should come from the running system, and the code should work wherever those sizes differ.

ClaimedArray reserves its whole address range up front with mapAligned, using PROT_NONE and MAP_NORESERVE, rounded by hugePageBytes. As claims advance, makeUsable opens the range with mprotect and throws std::bad_alloc if that fails. Past 4 MiB it calls madvise with MADV_HUGEPAGE. populate rounds each claimed block out to 4096-byte pages before handing it to populatePages, and release calls munmap directly. Both sizes are fixed: the literal 4096 here, and a compile-time 2 MiB behind hugePageBytes in the old huge-pages header. LargeVector even keeps a constexpr chunkBytes built on it.

Those constants are wrong on some machines. With 64 KiB base pages, `from / 4096 * 4096` is generally not a page start, so the prefault range begins mid-page. The huge-page size is reported by the kernel, in /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. It need not be 2 MiB, so the alignment in mapAligned and the commit steps in makeUsable would not fall on real huge-page boundaries. The fix is to ask the system for the page size through sysconf and read the huge-page size from that sysfs file. Both values are cached in function-local statics. If the file is missing, unreadable, zero, or not a multiple of the page size, the code falls back to 2 MiB.

Patching the two constants in each header is possible, but it would leave the mmap-and-trim logic and the madvise and mprotect calls duplicated. Instead I want one memory module that owns every system call: reserveHugePages, commitPages, adviseHugePages, populatePages, unmapHugePages and mapHugePages, plus pageSize and hugePageSize. ClaimedArray then needs no sys/mman.h at all. commitPages keeps the bad_alloc behaviour makeUsable relies on. adviseHugePages stays noexcept and ignores failure, because the advice is optional.

Some edge cases need care. bytes is still hugePageBytes of `limit * sizeof(T)`, now computed at runtime. Because the size is cached, reserveHugePages rounds to the same value. unmapHugePages rounds its argument again, which is harmless since bytes is already a multiple. In populate, last is clamped to bytes. bytes is a multiple of the huge page, and the huge page is now guaranteed to be a multiple of the page size, so the clamp never cuts a page in half. The 4 MiB threshold for advising stays a fixed byte count. It is a size policy, not a page geometry, so I leave it alone, although with a very large PMD size the advised tail is simply shorter than one huge page. The comments should also stop saying "2 MiB" and speak of reserving, committing and prefaulting.

Because hugePageBytes is no longer constexpr, LargeVector's static chunkBytes has to go. memoryBytes, newChunk and FreeChunk compute from `chunkSize * sizeof(T)` and let the module round, and the header comment refers to page faults instead of 4 KiB. The populate test currently uses a LargeVector as its source of fresh zero pages. It should map them with mapHugePages and unmap them afterwards, so the test does not depend on container internals. Other includes of the old header probably still need a sweep.

The tests should take page and huge-page sizes from pageSize and hugePageSize, never from literals. The populate cases should become sizes like two huge pages plus a page plus one byte. They should check that every whole page in a range becomes resident while the bytes stay zero and the neighbouring buffer is untouched, with one thread and with several. A ClaimedArray test whose claims cross several commit steps would confirm that growth, prefaulting and release agree on bytes under the runtime sizes.